Extracting an archive with many entries decodes them one after another on the caller's thread, so a multi-core machine mostly sits idle while large archives unpack. Extraction should decode entries in parallel when cores are available. The caller can choose a worker count through the options, and zero means "use the cores". The visible behaviour must not change. Printed lines, sound and service calls, password and overwrite questions, and the files left on disk should all come out in the same order and state as a one-at-a-time run. Stopping early should still stop promptly.

Today `extract_entries` collects the accepted entries and calls `process_entry` for each in turn. For an encrypted entry it first obtains a password, which may ask the caller. It then maps the name, runs `prepare_target`, where `decide_existing` may ask the replace question, makes the sound call, and finally `write_entry` streams the data to disk. Every step is serial, so the decoding, which dominates the time, never overlaps between entries. The options already carry a `Threads` field that the front end can fill from its own setting, so the missing piece is using it.

I want to keep the deciding on the caller's thread and hand only the decoding to workers. The alternative of letting workers run the whole of `process_entry` would scatter questions and callbacks across threads and make output order depend on timing. Instead an `EntryPool`, created by `start_pool` only when `worker_count` gives at least two and there are at least two accepted entries, receives each decided entry through `submit`. Each worker opens its own `ZipArchive`, because one archive handle cannot be shared across readers. The pool publishes a worker's chunks and service points so the caller makes them in entry order. The sound call also moves into the pool so it fires when that entry's turn comes. If the pool cannot start, we fall back to the plain path with a null pool.

The ordering hazards are the edge cases I need to drain for. When an encrypted entry may prompt, meaning no stored password matches, prompts are not stopped, and a password callback exists, I drain first. The question then comes after all earlier lines. I also drain when the replace question could be asked. That happens only for a file target with PromptToOverwrite set, noflag off, a standing of Ask, and something already at the path per `lstat`. Symlinks get a drain and are written inline, since their target may point at files still queued. An entry whose relative path is already queued also drains, so that a later duplicate sees the disk as a serial run would leave it. After each entry, `conclude_finished` reports finished work at the head of the queue, and any Stop from it ends the call with the worst code. A final `drain` runs before the unmatched-include messages are printed. The queue has a fixed limit, so `submit` concludes the head when the queue is full.

Elsewhere, the service callback check leaves the writer and becomes a `ServicePoint` the streamer invokes. The writer splits into a decode step that stages the file and a later commit. The cancel result is renamed Interrupted, because a worker may only be asked to stop rather than cancel itself. The front end passes `zip.threads` into `options.Threads`. Because the worker has its own call state, its worst code is kept in the task and merged later.

Tests should pin down that the printed chunk sequence, sound and service calls, and replace and password callback order are identical whether run with four workers or with one. The harness reads the worker count from an environment variable, so every test can run both ways. Specific cases worth covering are an overwrite prompt mid-archive, a wrong-then-right password, duplicate names in one archive, symlinks pointing at earlier entries, and a service callback returning stop partway through, which must leave no partial file and report IZ_CTRLC.